When the game is paused, nothing on screen shows it, so players can't tell whether the game is paused or has frozen. A "paused" mark should appear while the game is paused, and it should be usable from prefab/UI data like the other UI behaviours.

RegisterRuntimeTypes fills the PrefabManager with every behaviour type that prefab data can refer to by string name, such as UiButtonBhv, UiMessageBoxBhv and the game-specific ones. A behaviour that is not registered here can't be created when a prefab is loaded, probably because the lookup by name fails. So writing a new behaviour for the paused indicator is not enough. It has to be included in this file and registered under a name, like its siblings.

I'm adding UiPausedMarkBhv next to the other UI behaviours and registering it with the string "UiPausedMarkBhv". That string must exactly match what the prefab data uses. The behaviour's own source and header still have to be written, along with the prefab entry that attaches it, and I still need to check how it learns about the paused state. A test should confirm that a prefab naming "UiPausedMarkBhv" creates the behaviour, and that the mark is visible only while the game is paused.